The rich-text editors on the program's pages trap the keyboard. Pressing Tab inside one inserts a tab character instead of moving on, so someone who uses only the keyboard, or a screen reader, cannot get out of the editor to the field after it, or back with Shift+Tab. Tab and Shift+Tab should move focus as they do in every other field. There should still be a way to type a tab character: Ctrl+Tab should insert one in an editable editor, and it must not switch the surrounding tab page. In a read-only viewer, Ctrl+Tab should write nothing.

Today RichTextEdit's constructor does nothing beyond calling QTextEdit, so it keeps QTextEdit's default: Tab inserts a tab character and focus stays put. The fix for navigation is plain: set tabChangesFocus to true in the constructor. Tab and Backtab then go through normal focus chaining, and the editor behaves like any line edit. Users still need a way to type a literal tab, and Ctrl+Tab is the natural choice. The editors sit inside QTabWidget pages, though, and QTabWidget claims Ctrl+Tab to switch pages. So handling it only in keyPressEvent is probably not enough, because the tab widget can take it first.

I'll add a small helper that is true only for Key_Tab with exactly ControlModifier. Ctrl+Shift+Tab is not matched, so it keeps its meaning. In event() I accept the ShortcutOverride for that key when the editor is not read-only, so the key press reaches the editor. In keyPressEvent I insert "\t" at the text cursor, call ensureCursorVisible, and accept. When the editor is read-only, both paths fall through to QTextEdit, so a viewer writes nothing and Ctrl+Tab keeps its usual meaning there.

The test should reproduce the real layout. It puts the editor and a QLineEdit after it in a page of a QTabWidget with a second page, shows and activates the window, then checks four things. Typing a, Ctrl+Tab, b gives "a\tb" and the tab widget stays on page 0. Tab moves focus to the line edit without changing the text. Shift+Backtab from the line edit returns focus to the editor. After setReadOnly(true), Ctrl+Tab leaves the text unchanged. The test file also needs includes for QLineEdit and QTabWidget.